When the game is ended by a signal, such as a hang-up, a terminate, Ctrl-C or Ctrl-\, at any of its prompts, it should hand the terminal back as it found it. That means cooked mode with echo, the normal screen and a visible cursor. It should then print one line naming the signal and exit with status 1, not die from the signal itself. A user's shell should never be left raw, blank or cursorless. The tests should pin this down at the menu, the command prompt, a file-name prompt, during play and at the give-up question.

The fault tests so far check two things. The game ends promptly when its terminal hangs up at each kind of prompt, through the HangUpAtPrompt suite driven by the prompts table. It also ends with status 1 and a "keyboard input has closed" line when standard input is /dev/null from the start. That second case no longer belongs here. The game now refuses a standard input that is not a terminal before it draws anything, and the startup failure test covers that with "tessary: the standard input is not a terminal". So I drop the end-of-file test and use this file for the gap that matters more: what the user's terminal looks like after a signal ends the game.

I want one parameterized suite, EndingSignal, over a small table of endings. Each ending names a prompt from the existing prompts table, looked up by name with prompt_named, which throws on a misspelt name so a typo fails loudly. Each ending also says how the signal arrives and gives the exact line the game should print. SIGHUP and SIGTERM are sent with kill on term.pid(). SIGINT and SIGQUIT are typed as their keys, \x03 and \x1c, and are not sent directly. Typing them matters: the terminal driver only turns those bytes into signals if the game leaves ISIG on, so this also checks that curses is in cbreak mode and not raw. The prompts I cover are the menu, the command prompt with the menu off, a file name after D, word entry during play and the give-up question. Together they span the different input paths.

For the terminal modes, I could hard-code ECHO and ICANON, but a fresh pty carries more than that in its iflag and oflag. So I open a throwaway pty with openpty and read its slave's modes with tcgetattr. Then I compare c_lflag, c_iflag and c_oflag of the game's terminal against it. I keep explicit ECHO and ICANON checks too, so a failure says plainly what went wrong. This needs pty.h, termios.h and unistd.h. It also relies on the harness giving me term.modes() and term.exit_signal(). I probably have to add or confirm those in the Terminal class, and that still needs a look.

Exit checks come next. wait_exit must return 1, and exit_signal must be 0. The second check separates a clean exit with status 1 from a process killed by the signal's default action after some cleanup.

For the output, I record term.output().size() before sending the signal and look only at what comes after. The tail must contain the leave-alternate-screen sequence \x1b[?1049l and the show-cursor sequence \x1b[?25h. The naming line, such as "tessary: ended by signal SIGHUP", must come after the screen switch. The tail must also end exactly with that line and \r\n, so nothing is drawn after it. One edge case is a hang-up: once the terminal hangs up, the write may not reach anyone. Here, though, the test sends SIGHUP with kill and the pty stays open, so the line should still arrive. Another is SIGQUIT, whose default action would dump core; the zero exit_signal check catches that.

The header comment changes to say the file now covers prompt hang-ups plus a clean handback on signals. I also include stdexcept for the throw in prompt_named.